The counted pool runs a burst of tasks one after another on a single thread, even when it is allowed many more. If several tasks are queued while one thread sits idle, each new task assumes that thread will take it, so no extra thread starts. Tasks that must run side by side then stall: a group that meets at a barrier never finishes, and a second long-running loop waits behind the first. The pool should start threads so that queued work runs in parallel up to its limit. Callers also need a way to run one task and wait for it only up to a deadline.

Today `Start` rejects an empty task and a closed pool. Otherwise it takes a ticket, records the entry in `counted` and appends the task to `queue`. Then it chooses between waking a thread and starting one. It only wakes when `idleThreads > 0` or the worker count has reached `maxThreads`. The weak point is that `idleThreads` stays unchanged until a woken worker actually runs and claims something. Suppose a burst of n tasks arrives on a pool with one idle worker. Every task sees `idleThreads == 1`, so each only calls `notify_one`, and the single worker ends up taking them in turn. Tasks that depend on each other deadlock, and a long-lived loop blocks the next loop for as long as it runs.

The fix is to compare the unclaimed work against the idle workers instead of only checking whether any worker is idle. When `queue.size()` is at most `idleThreads`, every queued task already has an idle worker to claim it, so waking is enough. Once the queue outgrows the idle workers, and we are under `maxThreads`, a new worker starts. A simpler option would be to decrement `idleThreads` when notifying. I reject that because the worker's own bookkeeping would then be split between two places and could drift after a spurious wakeup. Counting against the queue keeps the rule in one spot, and that spot is under the lock anyway.

I also want a bounded "run this and wait for it", so I'm moving the queuing into a helper that runs with the lock held and returns a ticket, or 0 when the task is refused. Both `Start` and the new wait path share it. The new path queues the task and then waits on the shared `idle` condition until its ticket leaves `counted`. I believe that is the same condition the drain uses, but I should check that the worker signals it whenever an entry is erased.

When the deadline passes, there are two cases. If the task is still in `queue`, I remove it, erase its `counted` entry, notify `idle` so drainers notice, warn, and report false. If it is no longer queued, it is running, and I cannot stop it. I only warn and return false, so the task must own whatever it touches through shared ownership. The comment should say so, and should also warn against calling this from a task of the same pool or while holding a lock the task needs.

One subtle point concerns destroying the dropped task. I move it out and destroy it only after unlocking, because its captured objects' destructors may queue more work and would then re-enter the lock. For the same reason the helper leaves a refused task with the caller rather than destroying it under the lock.

Tests need a view into the pool, so I'm adding const accessors for the counted count and for the pair of started workers and idle workers. One test should warm a pool of n up to exactly one idle worker, then queue n barrier tasks for n in {2, 4, 8}. Every task must meet the others, which fails if they run serially. Another test should queue a second long-lived task right after the first, both before and after the first has been claimed, and check that the second starts without waiting. Tests for the bounded wait should cover three cases: dropping a task that never started, a task that keeps running past the deadline, and a closed pool.